Names sorted outside the table proxy do not come out in the same order as in the browser. The browser lists "file2" before "file10" and ignores case, but code that sorts many names on its own, such as the buckets list or background work, has no way to get that order. It would have to collate every pair, and under the C locale it would get no numeric order at all. Some tables also need a strict case-sensitive character order. There is also no way to read a bucket's saved browser sort or to list an account's saved sorts.

Today MultiColumnSortProxy builds its own QCollator in the constructor. It uses the system locale, or English when the system language is C, because the C locale's collation ignores numeric mode. It turns on numeric mode and case-insensitivity and then uses that collator for every pair of strings in compareValues. Only this proxy has the file-manager order. Code elsewhere that sorts names would have to copy those three lines or build its own collator. The settings side has the same gap: browserSortKey gives the key for one bucket, but nothing reads the stored text or finds all of an account's keys, for example to drop them when buckets go away.

First I move the collator setup into fileNameCollator() so the proxy and any other caller set it up the same way. The header says to use one per thread, since sharing a collator across workers is probably unwise. For bulk sorting a collator is still the wrong tool. It pays collation cost on every comparison and depends on the locale. So I write the order out by hand. fileNameOrder compares runs of digits by value: it strips leading ASCII zeros, and the longer stripped run is larger. Other characters compare one at a time without regard to case. If one name is a prefix of the other, the shorter one comes first. Only a full tie falls back to a case-sensitive compare of the exact text.

On top of that I add fileNameSortKey, a per-name string whose plain case-sensitive comparison reproduces fileNameOrder, minus the final exact-text tie-break. The caller applies that tie-break itself. This lets a caller build each key once and sort with cheap comparisons. In the key, a digit run becomes the zero of its digit family, then a character holding the stripped run length (capped at 0xFFFF), then the digits. Other characters are case-folded.

The details need care. strippedRun keeps at least one character, so "0" and "00" both reduce to "0" and tie until the exact-text fallback. Only ASCII '0' is stripped. Digits from other families such as Arabic-Indic need checking, so the test list includes some. Using c.unicode() - c.digitValue() gives the family's zero. That zero has to stand in for the run wherever a digit meets a non-digit, which fileNameOrder compares as single characters. Accented and mixed-case names, separators like '/' and '-', '_', and the empty string all belong in the pairwise check too.

For tables where names are not meant to be read the file-manager way, I add setPlainTextOrder on the proxy. It stores a flag and calls invalidate only when the flag actually changes. compareValues then uses QString::compare case-sensitively instead of the collator, giving "Key2" before "key1" before "key10". Non-string values keep going through QVariant::compare. The header comment for the class gets updated to mention plain mode. browserSortString reads a value with settings.value. browserSortKeys filters settings.keys() by the prefix plus the account ID and a trailing dot, so "acc1" does not match "acc10".

The tests should pin down several things. browserSortString returns the stored text and an empty string for a bucket with no stored sort. browserSortKeys returns only that account's keys. It skips a look-alike account ID, the bare prefix key, and other tables' keys, and returns nothing for an unknown account. For names, a full pairwise check over a varied list should confirm that the sign of the key comparison, with the exact-text tie-break added, matches fileNameOrder. There should also be direct checks that "file2" comes before "file10" and "alpha" before "Beta".